Include paths across the tree are relative and ambiguous. A file includes "VirtualDisk.h" or "fsd/FsdWire.h" and depends on which directories are on the include path, and two different VirtualDisk.h headers exist. Every include should name its header unambiguously from one root, so builds don't depend on search order.

Right now this source file includes its own header and its daemon-local neighbours (ChildProcess.h, ImageSuperblock.h, MountTable.h) by bare name. It reaches shared headers through short prefixes like "fsd/", "paths/", "volume/" and "win/". That only works because several directories sit on the include path, so the same name can resolve differently per target. There is also a separate mount VirtualDisk.h under the app code, which makes a bare "VirtualDisk.h" risky. I'm rooting every include at a single top: platform/filedisk/daemon for the daemon's own files, and platform/fsd, platform/paths, platform/volume and platform/win for shared code. The alternative would be to keep the short paths and prune the search dirs per target, but that keeps the ambiguity hidden in the build files.

The build files probably need to expose only the root, and that still needs a look. The other files must switch over at the same time, otherwise the old short paths stop resolving. I'm sorting the includes alphabetically by full path. No behaviour changes, so the check is simply that everything builds and the existing daemon and FSD tests still pass.